The node-table fuzzer runs too slowly. Loaded node numbers and parents may range up to 120,000, so tables spread across many blocks and each input costs a lot. Runs should stay quick while still reaching the block edges at 2,000 and 10,000.

Right now the fuzzer takes node.number and node.parent modulo 120'000 before calling table.AddNode. That reaches the block edge at 50,000, but the table then grows into higher blocks, so each input costs more and throughput drops. Shrinking the modulus to 12'000 keeps both numbers within the first three blocks. The edges at 2,000 and 10,000 stay reachable, and the parent link across an edge still gets exercised. The 50,000 edge becomes unreachable from this harness. I accept that trade for speed and will correct the comment so it no longer claims that edge.

AddNode is also being reworked so that its ancestor path vector is thread_local and reused. That lowers the cost per linked file, and it is why quick runs here matter. A loop in the parent chain still has to stop rather than walk forever. A test should pin down that looping chains and numbers right at 2,000 and 10,000 still link correctly.